The race link keeps the game's race session, demo session, robots, points-series list and random generator as hidden file-level globals, reached through accessors like game_race() and game_demo(). Because of that, only one race can exist per process. Tests share state across cases and cannot run a recording race and a replaying race side by side. The loop's race and demo hooks should instead work on race state that the caller owns and hands in. The game's main and each test would then hold their own.

Today the race-link file holds g_race, g_series, g_demo, g_ai and the g_ready and g_demo_ready flags in an anonymous namespace. A local race() sets them up lazily: it calls race_init, points race.series at the list, sets no active series or event, calls ai_init with game_learning() and installs the AI hooks, then initialises and attaches the demo session. The rng is a function-local static seeded from the clock. The hooks take only GameRun, so everything reaches these globals implicitly. Tests therefore smuggle their own state through globals too, such as the g_watch pointer in the demo test.

I'll gather all of it into one GameRace record in the header: race, ai, demo, series, rng, demo_track, ready and demo_ready. Callers value-initialise it, either with GameRace{} or as a static. The header now has to include the real race, series, demo and autopilot headers and <random> instead of forward declarations. race_link_hooks takes the record and installs it as the hooks' context. The hooks, now reached through hooks.sim, get a void* ctx, and a small link() helper casts ctx back and runs game_race(gr, g.cmd) so lazy setup still happens on first use. The game_demo and game_series accessors go away; callers read gr.demo and gr.series directly. game_race now takes the CommandLine, so the learning flag comes from cmd->learn instead of a global query. cmd may be null, and then learning is off. Setup also resets series.count explicitly, since the record may not be fresh. The names array in link_series_load stops being static. game_console_demo gains the record too.

The record is large, so the tests keep it static rather than on the stack. The game's main must own one, and the console code must pass it along. The tests should check that a race set up through a caller-owned record steps, views and shuts down. They should also check that a demo recorded in one record replays through another.